Connections that do not log in are closed after the identify time-out, and a silent one can also be closed to make room for a newcomer. The helper that opens a client connection for these tests only waits for the protocol version greeting. That leaves the client unauthenticated, so it can be dropped mid-test. The helper should connect the way real client programs do, fully logged in, so the tests stay stable.

Today Connect() in this fixture creates a FakeClientProgram, connects it to the server's listening port and waits for the ProtocolVersion message, then returns. The server now treats a connection without a login as silent. Such a connection is closed after the identify time-out, or when a newcomer arrives beyond FMaxClients and MakeRoomFor picks the oldest silent client. That means a client from this helper can disappear while a test is still using it, and the closes appear as "did not log in" lines that the test never expected.

I'll make the helper do what the client programs do first. It will send encodeAuthenticatedUser with "Coach" and then wait for CurrentStatus, since that reply confirms the server accepted the login. I prefer this over raising the identify time-out in this fixture. That would only hide the gap, and it would not protect the clients from being closed to make room. The tests that call Connect() and then LiveData still need a look, to check that they now expect a logged-in client. Every connect should end with CurrentStatus arriving.